When a file is named by its 8.3 short alias, its extension is cut to three capitals, so "Ωmega.aiff" arrives as "OMEGA~1.AIF". Opening such a path or scanning a folder then reads the wrong extension: AIFF tracks listed by alias are skipped, and "★.m3u8" looks like ".m3u". The file's kind should come from its real long name, so these files are recognised.

Today OpenPath and FillFromFolder decide what a file is by LowerExtension of the path as given. That takes the text after the last dot of the whole path and lowers ASCII capitals. For an alias the result is "aif" where the file really is "aiff", so IsTrackExtension rejects it in a folder scan. An alias of an .m3u8 file comes out as "m3u". I'll add a LowerExtensionOfFile that asks g_platform.paths->LongName for the real name, encodes it as UTF-8, and applies LowerExtension to that. It falls back to the path when the lookup returns empty or no paths service is installed. LowerExtension itself stays a pure string function, because its own tests cover exactly that. Both callers switch to the new helper.

Asking the filesystem for every file in a folder scan would be slow. Every alias has a '~', so I only look names up when a '~' appears after the last slash. Edge cases for the test, using FakeWidePaths: a '~' in a folder name alone, like "a~b.old\README", must not trigger a lookup and still gives "old\readme". A folder with a dot plus a long name that has no extension gives "". A name that merely looks like an alias but has no long name, "A~1.MP3", keeps "mp3". With no paths service, the alias's own "aif" comes back. The folder-scan test should list an aliased .aiff and exclude an aliased .aif.